The fake firmware used by our UEFI tests logs which services were called, but not what they were called with. A test cannot check that code under test asked AllocatePages for the right type, page count and limit, freed the pointer it got back, installed a table under the right GUID, or set a variable with the right name and attributes. The only hook available runs after a call succeeds, so a test cannot see a call that fails or inspect the fake's state at entry. I want the call log to carry each call's arguments, with a way to filter it by service and starting position. I also want a hook that runs as each call enters, before the fake acts, whether or not the call then fails.

Right now every fake service opens with `state::begin(name, &status, &ordinal)`. The only thing that reaches the bookkeeping is the service name. `begin` passes it to `owner->enter_call`, which bumps the per-service count and applies any injected fault, and then refuses boot services once `exit.exited` is set. So the log can tell a test that FreePool ran and how many times, but not which buffer it was given. The one observation point is the after-call hook, which only fires on success and only once the fake has already changed its state.

The cause is simple: arguments are dropped at the call site. I plan to make `begin` take a record with a service name and optional argument fields: allocate type, memory type, pages, address, size, guid, handle, name and attributes. Each service fills in what it has. A new `state::record` then does the ordinal, the append to the log, the before-call hooks, the ExitBootServices checks and the fault lookup, in that order. Running the hooks before the fault lookup is what lets a hook see a call that is about to fail. I keep a `const char *` overload of `begin` that wraps the name in a bare record, so services I have not converted yet still compile and log as before.

I considered giving the existing after-call hook the arguments. That would not answer the second need. A test that wants to know how many pool blocks are held at the moment FreePool is entered has to run before the fake frees anything, and it has to run even when an injected fault stops the call. So this is a separate hook keyed by service, and passing a null function removes it. Hooks may register more hooks or call services, so `record` copies the hook list before iterating.

The edge cases are about what an argument means at entry. AllocatePages with AllocateMaxAddress takes its limit in `*memory`, so the record stores the input value and not the address the fake writes back. A test should check that the logged address is still the limit, while the following FreePages logs the updated value. GetMemoryMap with a null buffer records address 0 and the caller's size. GUIDs are optional and left empty when the protocol pointer is null, so `HandleProtocol` and the install and uninstall services copy `*protocol` only when it exists. Pool and page services must not dereference a null out-pointer just to log it.

Besides the memory and handle services, the configuration-table and variable services need the same treatment: the table pointer goes into `address`, and the variable name, attributes and data size go into `name`, `attributes` and `size`. The rules on leaving boot services now run inside `record`, and probably need a look to make sure their ordering against faults still matches what the exit tests expect.

The tests should pin down three things. First, five memory calls in a row land in the log with their exact arguments, and `calls_of` with a start index returns only the calls at or after it. Second, the GUID, handle and name fields are filled for InstallConfigurationTable, HandleProtocol and SetVariable. Third, a FreePool hook sees the right pointer and one held block both when the first call is forced to fail with EFI_DEVICE_ERROR and on the retry that succeeds, and it stops firing once it is cleared with a null function.